When a picture's header declares a size beyond the allowed width or height limits, the conversion reserves memory for that huge size. It then fails with a memory-limit message. It should fail the way the loader reports oversized pictures, as too large, so the user gets the right reason.

Right now `convert` reads the declared size with `readDeclaredSize` and sets `peak` from `estimatedPeak(width, height)` for any header it can read. A header that claims dimensions far past `maxSourceWidth` or `maxSourceHeight` gives a huge estimate. `MemoryReservation` then cannot hold it, and the picture is refused for memory before the loader ever sees it. The user is told the conversion needs more than the memory limit, when the real problem is that the picture is too large. Such a picture can also tie up the reservation accounting for no reason.

I want to only estimate when both declared dimensions are within the limits. Otherwise `peak` stays 0, as it already does for an unreadable header, and the loader refuses the picture as too large. I don't want to raise my own error here, because that would duplicate the loader's wording. The comparison is inclusive, so a picture exactly at a limit still reserves. I cast the limits to `std::uint32_t` to match the declared fields.

A test should use a header with a declared width just over `maxSourceWidth` and check that the failure is the loader's too-large error, not the memory-limit message. A picture at exactly the limit should still be measured against the memory limit.